The tutorial's buttons take no keyboard focus; the arrow keys turn its pages. So a keyboard user can page through it but cannot finish or skip it. Esc should skip the tutorial from any page. Enter should press the current page's own button, finishing on the last page, or turn the page when it has no button.

Today TutorialViewController::keyPressEvent handles page navigation, Left/Right, the dots and End, and passes every other key on to QWidget. The buttons take no focus by design, because the arrows are for paging, so Enter and Esc do nothing. Giving the buttons focus would pull the arrow keys away from paging, so mapping the keys directly is the better fit. Esc clicks skipBtn. Enter or Return clicks the button that belongs to the current dot. On the last page that button is tutBtnf. On other pages it is the QPushButton inside the page placed at that dot, found through placement_. Pages without a button, such as the welcome page, fall back to goToPage(dot + 1). A small lookup that returns null when no button exists keeps this tidy.

The test should set tutDone to false, hook showEditor to count how often the editor opens, and loop over both keys. For Return, pressing on the welcome page should move to index 1. Then End, then Return should finish. For Esc, a single press should finish. Each case should expect exactly one finish and tutDone set to true.